The calibration station treats a broken or refused station setup file as if it were fine. It silently runs on defaults, lets captures count against those references, and saves a calibration or linearisation table built on them. It also saves under a serial-number field that is not a serial number, and it ignores a calibration or table that failed to load, even playing the OK sound. The operator, and the command-line calibrate run, should be told why. Nothing should be captured or written on such grounds until a good setup file is read, because the results would be wrong.

Today the station reads the setup file in pieces, each through its own helper. InitCalRef takes a StationSetup straight from ReadStationSetup. Capture asks ReadCalibrationLevel for the level. CalcPPI asks ReadFallbackWidth and ReadFallbackDepth when the edits are zero, and ClearGraphbtnClick asks ReadLinearityReferences. None of these returns a status, so a file that is refused simply turns into defaults. Nothing downstream knows. SavebtnClick writes whatever is in memory. LoadCal and LoadLUT return results that are dropped, and LoadLUTbtnClick plays the OK sound no matter what happened.

I want one reading of the file that reports its status. ReadStationSetup will fill a StationSetup and return a FileStatus. I keep that status in a member, setupStatus_, and make it sticky. Once the file is refused, later captures and graph clears do not read it again. Only InitCalRef reads it afresh. The other choice would be to re-read everywhere and let a file that was fixed in mid-run quietly become valid again. I think that is worse: captures taken before and after would rest on different references. So the rule in the header is that no capture counts and nothing is saved until a later InitCalRef reads a good file. InitCalRef still fills the controls from the defaults so the screen stays usable. It shows the message with the fail sound and now returns the status so callers can act on it.

Capture re-reads the file while the status is good, so that a change of width level between captures is seen as before. If the status is bad, it sets DimShape red, sounds fail, shows the message and returns before any measurement. It takes the level from setup.LEVEL and stores the whole setup in setup_. CalcPPI then uses setup_.FallbackCALW and FallbackCALD scaled by 0.001 rather than reading the file again. That keeps the fallback consistent with the capture it belongs to. ClearGraphbtnClick follows the same sticky rule and takes its references from setup.D divided by 1000. When the file is refused, the grid shows default references, and the refusal itself is reported at the next capture or save.

For writing, I add one gate, Refusal. It returns the setup refusal if there is one, and otherwise CheckSerial on SNEdit. SavebtnClick, SaveVerybtnClick and WriteTables all go through it. SavebtnClick and WriteTables say what was not saved. There is an edge case with open steps: if a refusal happens while a step is open, part of the step must not commit. So Refusal resets openStep_ and records the failure in stepFailure_, and the existing Write path then returns that failure for the rest of the step. ShowRefusal covers the loads: LoadIni, DeletebtnClick, CommitStep's reload and WriteTables' reload all report a load that was refused. LoadLUTbtnClick plays OK only when the load succeeded.

The command-line calibrate runner needs matching behaviour. Before anything is scanned, it refuses a settings file that is not usable. It also refuses a SERIAL that is no serial number when none was given on the command line. If Setup's InitCalRef status is bad, it finishes the output and exits with 3. The usage text then has to describe the new meaning of exit code 3.

Tests should pin down several things. A refused setup file makes InitCalRef return not ok and still fill default references. A later capture is rejected with DimShape red, even if the file has since been repaired, until InitCalRef runs again. Saves fail with their messages when the file is refused or the serial is bad. A refusal inside an open step leaves the files untouched. A failed LUT load gives the fail sound and no OK. The CLI run exits 3 and writes nothing in each refused case.